The serial SDP loader mishandles ROM replies behind a slow link. Today it sleeps for the whole timeout and then takes whatever bytes are waiting. A reply that arrives late or in pieces, for example through a USB-serial adapter's latency timer or on a busy host, is missed or split. A reply that shows up after its reader gave up sits in the input queue and is later taken as the answer to the next command, so an old word passes for a new status. Replies should be read reliably however they arrive, each matched to the command it answers.

Right now `readData` sleeps for `timeout_ms` when it is nonzero and then reads byte by byte until `read` returns nothing. The comment says this is meant to keep a reply whole. That only works if the ROM answers in one burst inside the window. If the adapter holds bytes back, the window ends before the reply is complete. The missing tail then stays in the kernel's input queue. Every call with a nonzero timeout also waits out the full timeout, even when the reply is already there.

The stale-reply problem follows from that. Nothing ever discards input, so leftovers from a late reply are still waiting when `writeData` sends the next command, and the next `readData` returns them first. The status check then reads an old word.

My plan has two parts. First, before writing a command report (report ID 1), I call `tcflush` with `TCIFLUSH` so anything left over is dropped. I leave data reports alone: the comment I'm adding notes that the engine looks for a ROM that spoke during a transfer, and flushing before data would hide that. Second, `readData` reads until it has a whole reply or a deadline passes. A whole reply is eight bytes: the four-byte HAB word, then the status or data word. With a nonzero timeout it never reads past those eight bytes, because anything after them belongs to the next exchange. Between reads it calls `poll` on the descriptor for POLLIN. It does not busy-spin, and it does not sleep for a fixed slice. The poll timeout is whatever the deadline has left.

For the deadline I'll use the shared `aDeadline` helper, with `expired()` and `pollMs()`, rather than hand-rolling `steady_clock` arithmetic again. The other loaders and the socket and USB wait loops move to the same type, so this file's `Clock` alias goes too. `sAwaitOutputSent` and the write-stall check in `writeData` both become "reset an `aDeadline` on progress, test `expired()`". That keeps their stall bounds and only swaps the spelling. The HID loader gets the matching change: one deadline across the reply, and it stops once the status report (ID 4) arrives instead of waiting out another timeout.

Edge cases come next. A timeout of 0 has to keep meaning "take only what is waiting": no poll, no eight-byte cap, and it stops as soon as `read` returns nothing, so the existing ZeroTimeoutTakesOnlyWhatIsWaiting test should still hold. With a nonzero timeout, the eight-byte cap also keeps a reply and whatever follows it from being merged into one call. If the deadline passes with fewer than eight bytes, the partial count is returned and the caller decides. I don't check `poll`'s result. An EINTR or a spurious wake just loops back to `read` and the deadline check. I also need to confirm the descriptor is still opened non-blocking by `init`, since the loop assumes `read` returns at once when nothing is waiting. The header comment for `sAwaitOutputSent` mentions a fixed 100 ms reply window, which no longer applies, so I'll reword it.

The test should run over a pty. It first writes a stale eight-byte reply into the loader's input and confirms it is queued by polling a second descriptor on the same terminal. Then it sends a command report, reads the 16 command bytes off the master, and writes a fresh reply. `readData` with `REPLY_TIMEOUT_MS` must return exactly 8 bytes, and the decoded word must be `STATUS_WRITE_COMPLETE`, not the stale one. On the simulator side, the HID endpoint's queue takes a per-reply delay, so adapter latency and slow ROM operations can be modelled. The updater timing cases also check that a run under such delays either succeeds or names the failing step, within a bounded time.